The screen tests check colours by raw palette index. For example, they look for the answer highlight as PaletteRGB(9) and the chosen name as PaletteRGB(12). Each number stands for a role, such as highlight, chosen name, frame or expected answer, but only implicitly. If the game's colours are retuned, these tests break or end up checking the wrong thing.

The tests should ask for colours by their purpose, through the project's named colour roles, so they follow the game's choices.

In the question-screen test, the answer texts that run over their boxes should be replaced with texts that fit.

In this question-screen test, the highlight check computes the blue as PaletteRGB(9). It then counts those pixels in the box of answer 3 and expects none in the other answer boxes. That index means "the highlight colour" only by coincidence of today's palette. The sibling helpers have the same problem: GuetteSurlignage, Repond, the class-level Rouge, the list-of-names checks and the review-screen Couleur helper. The game now has role constants in couleurs.h. So I include that header and use RGBDe(kSurlignage) in place of the index. That way the test follows whatever the game draws for a highlight. I do not keep a second table of numbers in the tests, because that would just duplicate the mapping and drift from it.

The picture-and-size test writes 22- and 23-character alphabet strings into Ligne1. Its comment admits that the long lines run over their box and that only heights are compared. Text spilling past the box is fragile: with other font metrics, the bounding rectangles from Englobe could pick up stray pixels or clip. I switch to narrow letters, mostly 'i' with one 'j', and keep the lengths at 22 and 23. The length is what drives the size rule, so keeping it keeps the test's meaning. The 'j' probably gives a descender, so the height comparison still has something to measure. The lines now fit their boxes at the layout's own size, and the comment says only that heights are compared.

The same rename has to happen in other tests that check colours: the credits frame, the extract panel remarks, the chosen names, and the expected answer on the review screen. The tests should pin down that the highlight lands only in the chosen box, and that the 22- versus 23-character heights still differ as before.